The local API limits how many connections may be open at once, but a connection upgraded to WebSocket must keep counting against that limit for as long as it lives. Today a WebSocket session also lingers after its socket closes. Its watchdog keeps it alive until the timer fires, whether the peer sent a close frame or the read failed. A closed WebSocket should end promptly and give its place back at once. Otherwise closed connections keep blocking new ones until the watchdog runs.

Today `websocket_session` owns the stream, strand and timer, but no connection slot. Its lifetime is tied to whatever operation is still pending. In `on_read`, `operation_aborted` and `websocket::error::closed` both just return. Any other error closes the TCP layer and returns. In none of these cases is the watchdog told anything, so its pending wait on `timer_` keeps the session alive until it runs again. The timer handler does not check whether the socket is still open, so it probably re-arms. That was harmless while a session held nothing, but the listener is about to count connections. The HTTP session hands its share of that count to the WebSocket session on upgrade, so a lingering session now keeps a place that a new connection needs.

The constructor takes a `connection_slot` with an empty default, so existing callers and tests still compile, and stores it as a member. I declare `slot_` first so it is destroyed last, after the stream and its socket are gone. For ending promptly, I could make each close path do all the cleanup itself. Instead I follow the pattern the HTTP session is adopting. On a clean close, and after closing the socket on a read error, I cancel `timer_`. The watchdog then returns as soon as it finds the next layer closed, so a woken handler does not re-arm. The `operation_aborted` path in `on_read` stays a plain return.

Edge cases: the pending wait is cancelled on the closed and error paths, but the dispatch may still hold the session, and it should not be cut short. The ping path must not touch a closed stream. Tests should show that a WebSocket closed by the peer, or dropped mid-read, frees its place well before `session_timeout`. With the limit reached, closing one WebSocket should let the next connection in. A default-constructed slot should behave as before.